HleEvCB, the BIOS event slot struct, is declared at global scope. Every other HLE type lives under psx::hle. A type with such a generic name sitting globally can collide with other names and muddles the project's namespace layout. It should move into psx::hle, and every user should keep building.

Right now the header declares HleEvCB (with kModeRunHandler, kModeMarkOnly, and the used/enabled/fired/cls/spec/mode/handler words) outside any namespace. Its users pick it up unqualified: Hle's events array, the B0 dispatch and event routines, SavedHle, and the save-state writer and decoder in psx::state. I'm wrapping the struct in namespace psx::hle. A using-declaration or alias at global scope would bring the global name back, so I'm not adding one. Each user then spells out psx::hle::HleEvCB. That includes the two loops in writeHleSection and decodeHleSection, which walk hle.events and saved.events.

The save layout doesn't change. The field order and kHleLayout (8) stay as they are, so nothing has to bump. Other code may still name HleEvCB unqualified, and those places need a look. The build is the main check. An existing save-state round-trip test should still pass unchanged.